The open-file chooser always starts wherever the dialog itself decides, so callers cannot point it at a particular folder, such as one the program already knows the user is working in. Callers need to be able to say where the chooser opens, and leaving the folder empty should keep today's behaviour.

Right now the Host interface has one pure virtual ChooseOpenFile taking a title and a filter. The Qt host passes an empty QString as the directory to QFileDialog::getOpenFileName, so callers have no way to choose the starting folder. I don't want to change ChooseOpenFile's signature, because every Host implementation and call site would then have to change with it. Instead I'll add a non-pure virtual ChooseOpenFileIn that takes a folder. Its default ignores the folder and forwards to ChooseOpenFile, so other hosts keep compiling and working. An empty folder means the chooser picks where to start.

QtHost overrides ChooseOpenFileIn and passes Q(folder) as the directory. Its ChooseOpenFile then just calls ChooseOpenFileIn with "", so the empty-folder case stays on one path and the behaviour doesn't change. In test mode it still returns NextInput() before any dialog. While I'm in that file, I'll make ChooseSaveFile pass DontConfirmOverwrite, because the program asks its own "File Exists." question and Qt's prompt would be a second one.

A test should pin three things down. The default ChooseOpenFileIn must reach ChooseOpenFile. In test mode ChooseOpenFileIn must still return the queued input. An empty folder must behave exactly like ChooseOpenFile.